When a tab is read with rhythm, the column just after a bar line gets an in-between time taken from the spacing, so the bar's start on the board does not line up with where the rhythm says the bar begins. That column should sit at its bar's start time.

In ColumnTimes, each column of a staff is placed at offset plus a time. A column with no text position gets its spacing, k times PixelsPerColumn. Any other column gets timeAt of its text position. The first column after a bar line is usually a dash, so it gets whatever timeAt gives for that spot. It does not get staffTimes.Bars[b], the time the rhythm gives the bar. I want to fix this after the general pass instead of teaching timeAt about bars. For each entry in rhythm.Bars, I map the bar's text index through CellColumns to a column k. I then overwrite that column's position with offset plus staffTimes.Bars[b].

There are two guards. If k is past the end of textOf, for example a closing bar line, I leave the column alone. If a note starts at that column, its own time must win. I check this with a binary search over rhythm.Starts compared by Column, so Starts probably has to stay sorted by column; that still needs a look. The tests should pin the beat row placing notes at their times, and the column after a bar taking the bar's time. The rhythm test tabs, and possibly the exported beat-row spacing, will probably need adjusting to match.